Today the program links FreeType directly. On a machine without libfreetype it cannot run at all, even for work that needs no font file. It also opens and measures every font face again on each run, though the results never change for the same file and size. I want two things. First, FreeType should be loaded only when a font really has to be measured. When it cannot be found, that load should fail with a clear message naming libfreetype.so.6. Second, a face measured once should be remembered across runs, so the same font can be used again without FreeType.

The font loader does all its work through direct FreeType calls. It starts a library, opens the face through the helper in the open-face file, and sets the char size or selects the nearest bitmap strike. It then picks the Unicode or MS symbol charmap and loads each of the 256 glyphs to read its advance. These calls are linked at build time, so the dynamic loader needs libfreetype before main runs. Every run pays for opening and measuring each face, even when nothing has changed.

After FromFile returns, the resulting FtFont holds no FreeType object. The library and face sit in local unique_ptrs and are released at the end of FromFile. What survives is plain data: family, pixel size, target, encoding, the hinted flag, the 256 glyph indices, the clamped advances and the clamp record. The chars_ table follows from the encoding through FontChars. This makes it practical to store the measures and rebuild the font from them. I will add a measures struct with a defaulted operator== and a pair of functions, FromMeasures and measures(). The struct stores the advances already clamped, together with the clamp, so rebuilding runs no clamping again. It does not store chars_, because FromMeasures recomputes it from the encoding.

For the library itself, I will route every call through FreeType(), which loads the library at run time and returns a table of entry points. Guessing from how it is used, it returns nullptr when the library cannot be loaded. FromFile checks that first, before InitFreeType, and fails with "cannot load FreeType (libfreetype.so.6)". I could keep the direct link and only add the cache. That would still stop the program from starting when the library is absent, so the cache alone does not help. FT_IS_SFNT, FT_IS_SCALABLE and FT_MAKE_TAG stay as they are. I believe they are macros over struct fields or constants, not linked symbols, but that is worth a quick check. The deleters now call through FreeType() too. They only run once a library or face exists, which means FreeType() has already succeeded, so they never dereference a null table.

Other places must move together with this. OpenFontFace has to call OpenFace through the loader. LoadFace in the measuring code should go through a remembering wrapper, kept in a measured-faces file, that looks up a cache before falling back to FromFile. The family cache already has checksum-line checking. I will move that, along with reading and atomically replacing a cache file, out of its anonymous namespace so the new cache can share it. The family cache parser then calls the shared CheckedBody rather than keeping its own copy.

Edge cases: a cached entry must match on path, face index, pixel size and target. Whether a file change invalidates the entry depends on how the wrapper records the file, and that still needs a look. A corrupt or truncated cache must be rejected by the checksum and the face measured afresh. A fresh measurement is still possible only if FreeType loads. Otherwise the error message reaches the user through LoadFace's "cannot use font file" prefix.

Tests should pin down that FromMeasures(font.measures()).measures() equals font.measures() for a real font. They should also check that the rebuilt font gives the same advances, glyphs, kashida answer and clamp. For a Symbol font, the rebuilt chars_ must match. When the library is missing, FromFile should return nullopt with the exact message. The Unicode and symbol paths through GlyphOf should behave as before, including the fallback that gives a missing tab or no-break space the space's glyph.